Several functions are declared and defined in modules where they do not belong. The paint handler sits with the text-writing helpers, the grid pen sits with the screens, and the solution preview sits with the kind-choice handlers. Each should live with the code it serves, so that the headers describe what each module really holds and reading the layout is easier.

Today FormPaint is defined in the composition file beside ShowStatus and the text writers. Yet all it does is choose, by AppMode, whether to call ComposeScreen and RedrawPaintGrid, and in the painting and done modes DrawCounters, before CopyAllToWindow. It belongs with ComposeScreen in the screens file, so I move it there, just above ComposeScreen. GridPen goes the other way. It is a grid drawing detail, and the composition code that redraws the paint grid's cells probably uses it, so it moves next to those routines. ShowSolutionInPaintGrid moves from the kind-choice file to the exercise file beside StartExercise and HideSolution.

Behaviour must stay the same. I only move bodies and update the headers and their comments. The composition header now needs the canvas header for Pen instead of a forward declaration of Canvas. The screens include can leave the composition file only if nothing else there needs it, which I still need to check. Every caller's includes also need a look. Building the whole project is the real test.